The test suite doesn't build cleanly with GCC 12 at -O3. In these tests, names are built as a literal plus std::to_string of a number, and the compiler raises a warning that has no basis (the code is correct). Anyone who builds with warnings as errors is blocked. The tests should compile without that warning and should keep producing the same names and checking the same behaviour.

At present the block tests build their names inline, for example "V" + std::to_string(100 + i) for the forty catalogue variables and "EQN_" + std::to_string(i) for equation lines. That happens in the forty-variables test and in the parameterised init-failure test. Each one is a const char* added to a temporary std::string, which is an insert at the front. After GCC 12 inlines that at -O3, it reports a warning even though the code is fine. Nothing is actually wrong here. The fix is only about getting past the diagnostic without hiding it for the whole build.

I don't want to turn the warning off with a pragma or a build flag, because that would also hide real cases. Instead I'll add a small helper in the anonymous namespace, numbered(prefix, n). It starts a std::string from the prefix and appends std::to_string(n), so appending takes the place of prepending. The strings it produces are identical to the old ones ("V100", "EQN_0" and so on), so the test assertions don't change. The managers test builds its "A"-prefixed names in the same way and needs the same helper. A copy in each test file's anonymous namespace is enough, and adding a shared header for it isn't worth it. What I need to confirm is a clean -O3 build with GCC 12 and the same test results as before.